The content selector module still carries its own element-matching code, including `selector_matches` and `SelectorElement`, and the test that covers it. The renderer is the component that picks the chapter element on a page, so this is a second, unused matcher that has to be kept in step with the first. The selector module should only parse and check a rule's selector when the rule is loaded. The dead matcher and its test should go.

Today the selector module parses a selector into `ContentSelector` parts. It also has `selector_matches`, which walks a path of `SelectorElement` values. It compares tags and ids without regard to case, looks up classes by splitting on whitespace, and matches each ancestor part at the innermost ancestor that fits. The choice of element happens in the renderer, though, so this matcher probably has no real caller left. Keeping it means two places where the selector language's meaning could drift apart. I am removing the matcher, its helpers `equal_ignoring_case` and `has_class`, and the `SelectorElement` struct. I am also updating the header comment to say the selector is checked at rule load and the renderer picks the element.

In this test file, `MatchesTagIdClassesAndAncestors` checks its cases through `selector_matches`, so it has to go with it. The parse test `ParsesTheLanguageAndRefusesTheRest` stays unchanged and still pins down what the language accepts and refuses. I still need to search the project for any other use of `SelectorElement` or `selector_matches` so the build does not break. If matching behaviour needs coverage, it belongs in the renderer's tests.